The waveform view's rule, that a newly shown voice starts at its first sample while the same voice remade keeps its scroll position, depends on the plugin window keeping its own record of which voice the waveform is showing and passing a "same voice" flag each time. That spreads one rule across two classes and makes it easy for the record to drift from what is drawn. The view itself should own that decision. The kit-folder lookup should also stop building the kit path's file information twice.

Right now PluginWindow keeps wave_voice_ next to selected_. After it rebuilds the fields, it calls wave_->show with the shaped voice and the result of selected_ == wave_voice_, then sets wave_voice_ to selected_. WaveView::show takes that boolean and sets view_start to 0 when it is false. The window holds state that only matters to the view. Any other caller of show would have to repeat the same bookkeeping, and if someone forgot to update wave_voice_, the scroll would reset or stick when it shouldn't.

I'll change WaveView::show to take the VoiceId along with the buffer, and have the view keep shown_id itself. It resets view_start when the id differs from the previous one, then stores the id and buffer. I'm keeping the id in the view, not comparing buffers, because the comment defines "same" as the same voice made again. The samples change when parameters change, so comparing buffers would reset the view on every tweak. shown_id starts at MENU_ORDER[0], the same starting value wave_voice_ had, so the very first show behaves as it does today. The call site becomes wave_->show(selected_, shaped_voice(...)), and wave_voice_ goes away. Any other callers of show still need a look so they can switch to the new signature.

Separately, kit_folder builds QFileInfo(kit_path_) twice. I'll build it once and reuse it for both the existing-dir check and absolutePath. The behaviour stays the same.

A test should pin down three things. Showing a different voice resets view_start to 0. Reshowing the same id with a new buffer keeps view_start. Zoom is left untouched in both cases.